Converting a whole book is slow on very large text files. Today the file is read into an ordinary growing string, a block at a time, and filling that storage costs one page fault per small page. Whole-book reads of big files should fill much faster, and the line splitting and conversion should give the same result as now.

The whole-book path calls read_book_file with ReadLimit::WholeFile and gets back a std::string. It reserves the file size, reads in place while there is room, and falls back to a small probe buffer for the end of the file or a file that grew. That shape is built for the line store, which reserves little. For whole files, the cost is filling the string's storage one small page at a time. I will give whole-file reads their own entry point. It returns a FileBytes buffer allocated without zero-fill, sized one byte past the file so the read that hits end-of-file needs no new storage, and advised toward huge pages over its page-aligned interior. The open-and-check logic moves into a shared helper so both readers keep refusing folders, FIFOs and non-regular files the same way.

The signatures of BookLines, split_book and convert_whole_book switch to FileBytes, and split_book takes its view through view(). This header only needs the include and the new parameter type. A test should check that line splitting, BOM removal and the UTF-8 flag are unchanged, including for an empty file and a file that grows while it is being read.